Symbolic expression handles share nodes through a 32-bit reference count that simply counts up and down. If enough handles (or a long-lived shared leaf reused across the process) push a count past the top, it wraps and a still-used node can be freed. Assigning a handle a sub-tree of the tree that only it holds, like `e = e.left()`, also needs to keep that sub-tree alive. Counts that grow very large should stay pinned high instead of wrapping. Sub-tree and self assignment should leave the handle holding exactly the expected expression. Both behaviours need tests.

Today `Expr::Node::retain` does a relaxed `fetch_add` on a `std::atomic<std::uint32_t>` and `release` does an acquire-release `fetch_sub`, deleting the node when the old value was 1. Nothing stops the count from passing the top of the range. A node that many handles share, such as a leaf the derivative code probably hands out again and again, can in principle wrap back to a small value, and a later release then frees a node other handles still point to. The Doc printer has the same plain counting, so I am fixing both with one shared pair of helpers, `countUp` and `countDown`.

The rule I want is a sticky ceiling at 2^31. Once a count reaches it, increments and decrements both leave it at or above the ceiling, so the node is never freed through counting. Leaking a node that has been shared that widely is acceptable, and a wrapped count is not. For shared leaves that should live for the whole process, I want the derivative to mark them kept-forever up front rather than rely on counts climbing. The test checks this by reading the count of `derivative("x", s("y"))` and `derivative("x", s("x"))`. While I am in `release`, I am also replacing the `std::vector` worklist in destruction with a link threaded through the dead node's count word. Dropping a tree then cannot allocate, and so cannot fail.

Assignment is the other hazard. If a handle is the sole owner of a tree and is assigned one of its own sub-trees, releasing the old root first can free the place where the source handle lives. Doc's copy assignment retains the incoming node but then reads `other.node_` again after the release, and its move assignment does the same. I am changing both to take the new node into a local before releasing the old one. Expr's assignments probably need the same check, so I will look at them.

Testing a count of two billion cannot be done by making copies, so I need test-only hooks next to the node definition. One reads the root's count and one sets it, declared in the detail namespace. The ceiling test starts at three points: just below the ceiling, exactly at it, and one below the 32-bit maximum. From each start it makes and drops three copies, then checks that the count is still at or above the ceiling and that the expression is unchanged. It then sets the count back to 1 so the handle frees the tree normally. A separate case covers a decrement that finds the count at the ceiling: it sets the count and reassigns a copy, and the count must stay put.

For assignment, I am testing a table of cases on `x + (y * -2)^3`. Assigning left, right, right's base, and that base's right must each leave the handle holding a tree that matches the expected one both structurally and when rendered. Moving the left in, self copy-assignment and self move-assignment go in the same table. Both checks run for every case, so a freed or corrupted sub-tree shows up either way.